The sites listing, in both text and CSV, puts the Latin name in the third column, before latitude and longitude. Scripts that read the listing by column position expect position, name, lat, lon as the first four columns. With the Latin name in the middle, those scripts now read the wrong fields. The Latin name should stay in the output but come last, after longitude, in both formats, and the CSV header should match. The JSON output is unaffected.

WriteSites builds each row by hand for the text and CSV formats, and passes the header "position,name,latin,lat,lon" to WriteList. So the text output is tab-separated in the order position, name, latin, lat, lon, and the CSV output is in the same order. Any consumer that splits lines and takes fields by index gets the Latin name where it expects latitude. JSON is keyed by field name, so only the two positional formats need fixing. I'll move the Latin name to the end of the header string and of both row builders, and add a comment explaining why it sits last, so nobody "tidies" it back next to the name.

Some sites have an empty Latin name. The existing test has one: position 48, 入力. After the move, its text line ends with a tab followed by a newline, where before the empty field sat between two tabs. In CSV the row ends with whatever CsvField produces for an empty string, followed by kCsvLineEnd. Both results are fine, but the test should cover that trailing empty field explicitly.

In the CliListings test, the expected CSV header needs to change. So does the per-row vector for each listed site, which should now be the position, name, JsonNumber(lat), JsonNumber(lon), latin. The two text lines the test looks for also change, for Otsu and for the empty-Latin entry. The JSON checks stay as they are. Documentation or scripts that describe the sites column order probably need a look too.